Writing the text output is slower than it should be in its two busiest paths: each real number in the "%21.13e" form and each element line. Today every real is formatted into a padded field and then scanned again for its first character, even though the formatter already knows where the text starts. Element lines also re-check the line style's number and group flags for every element, although those flags cannot change during a run. Both paths should get cheaper, and the bytes written must stay exactly as they are now.

Today `e_field` writes a right-aligned "%21.13e" field into `out[0, 21)` and returns `out + 21`. `real`, which wants the same text without the leading blanks, formats into a 64-byte local buffer, walks forward over the blanks to find the first character, copies 24 bytes from there and advances by the measured length. The fast path already knows exactly where its text begins, because it builds the digits backwards and ends at a pointer `b`. The slow path, `e_exact`, also knows the length it got from `std::to_chars`. So the blank scan does work that has already been done. My plan is to split the formatter into a core that fills `out[0, 21)` and returns the start of the text, and to keep `e_field` as a thin wrapper that returns `out + 21`. `real` then takes the start pointer directly. I prefer this to having `real` format unpadded text itself, because the fast path would then need a second variant and the copy of the same digits would be duplicated.

For that, `e_exact` has to follow the same contract. Instead of emitting blanks one at a time and then copying, it can fill all 21 bytes with blanks and then copy the `std::to_chars` output so that it ends at byte 21. It returns `out + 21 - len`. This relies on the text never being longer than 21 characters. For a 13-digit scientific double the worst case is a sign, a digit, a point, 13 digits, 'e', an exponent sign and three exponent digits, which is 21. So the start never moves before `out`, and inf and nan are shorter. The fast path probably writes its own blanks ahead of `b` somewhere in its middle section, and I need to confirm that it still fills the whole field so `e_field`'s callers see the same bytes.

The buffer in `real` can shrink. Its start is at most `field + 18` for a three-character text, and the 24-byte copy then ends at byte 42, so 48 bytes is enough. The returned length becomes `field + 21 - first`.

The exponent estimate currently calls `std::frexp`. At that point the range check has already ensured `a >= 1e-12`, so `a` is normal. In that case frexp's exponent is just the biased exponent field minus 1022, which I can read with `std::bit_cast<uint64_t>` and a shift and mask. The next step, `floor((e2 - 1) * log10(2))`, is unchanged, so E comes out the same. This needs `<bit>` and a fixed-width integer type to be available in this file, and I need to check the includes.

For element lines, `style.number` and `style.group` are tested inside the per-element lambda. I'll move the body into a function template parameterised on both flags, and `put_element_lines` will pick one of the four instantiations once. The `lead` logic has to stay the same, so that a head of length zero with no number and no group still writes the first id with no separator in front. I'm putting the template in an anonymous namespace so only the public entry point is exported.

Tests should compare output byte for byte with plain `snprintf("%21.13e")` across values near powers of ten, ties, values below 1e-12 and at or above 1e40, negatives, zero, inf and nan. They should cover both the padded field and `real`'s trimmed form, including its returned end pointer. They should also run element lines through all four number/group combinations, each with an empty head and a non-empty head.